The TZ-gated test fixtures for the Windows local zone (the New York, Shanghai and UTC suites that skip unless TZ matches) are defined privately inside one test source. Other Windows timestamp tests that want to run per-zone cannot reuse them without copying. Make the fixtures shareable so any Windows test file can use the same zone-gated suites.

Right now this test file defines TzTest, which reads TZ with getenv, skips via GTEST_SKIP when it does not equal the expected name, and holds a WindowsLocalZone member. It also defines the three subclasses TzNewYork, TzShanghai and TzUtc, each calling require_tz in SetUp. They sit inside the anonymous namespace, so they are private to this translation unit. Another test file wanting the same per-zone gating would have to duplicate the code, and the copies could drift. The file comment also says tests/CMakeLists.txt runs these suites once per zone, which is fine, but the fixtures themselves should not be tied to one file.

I am moving the fixture classes into a shared test header, tz_test_win.h, and including it here. I am keeping the one-line comment about the Wine system zone and dropping the explanation of the Tz* naming and TZ gating, since that belongs next to the fixtures in the header. The header has to bring in gtest, the local_zone_win header, cstdlib and string itself. It should also not put the classes in an anonymous namespace, so every includer gets the same types. The existing TEST_F cases must keep compiling against the same fixture names, member zone and require_tz behaviour. Each suite should still skip under a mismatched or unset TZ.